Code that fills a list box can only be built by linking the whole UI library with a backend, because SendMessageA, LockWindowUpdate and the list-box handle registry live in the UI runtime. The only windowless list box is in the headless test namespace (hl::MakeListBox, hl::LockedWindow). The core should link without any backend or toolkit. A windowless list box and the locked-handle query should be ordinary public calls, ui::MakeWindowlessListBox and ui::LockedWindow, and behave as they do now.

Today the headless backend file defines HeadlessListBox. It takes a handle from detail::NewHandle and registers a callback with detail::RegisterListBox. The callback answers kLB_ADDSTRING with the new index and kLB_SETHORIZONTALEXTENT with 0, and every other message with -1. The runtime keeps the handle map and g_locked, and its SendMessageA checks that map before it asks the backend. LockWindowUpdate asks the backend first. Otherwise 0 unlocks, a second lock is refused, and only a registered list box or a loaded window may be locked. All of this sits in the backend-bound library, which is why a caller that only fills a list box drags the backend in.

I'll move the windowless list box, the registry, SendMessageA, LockWindowUpdate, LockedWindow and the handle counter into the list-box part behind ListBoxRegistry.h. The runtime's Install then hands that part a set of hooks through SetNativeListBoxes: Send and Lock forward to g_backend, and IsWindow checks g_loaded. I use hooks rather than having the list-box code include Backend.h, because that include is exactly the dependency I'm removing. Before Install runs, our own handles must still work, and native handles should get -1 or false.

NewHandle leaves Runtime.h, so any other caller, such as non-win32 windows, needs a look; it can probably get the handle through the new header. The headless header drops MakeListBox and LockedWindow, and test callers switch to the ui:: names. The test should pin down a few things:
- SendMessageA returns the add index and refuses other messages.
- Only one lock holds at a time, and 0 unlocks.
- An unknown handle like h+1 cannot be locked.
- A loaded window's handle can be locked.